Several failing-disk tests check that no bad sector is requested more than twice. Each test repeats its own loop for this: it walks the per-sector request counts, builds a list of the FUSE calls that touched each offending sector, and reports it. The copies already differ, since only one includes each call's result. The check should live in one shared test helper so that every test reports an over-asked sector in the same format, with offset, size and result for each call, and stays short.

Today the search test in this file loops over RequestsPerBadSector, counts a histogram, and for any sector with more than 2 requests collects every call overlapping that sector into a string and raises ADD_FAILURE. ExpectEachBadSectorAskedAtMostTwice in the fixture does the same thing without the result field and keeps an `over` count that it compares with zero. A test in the other test file repeats the pattern a third time with a hard-coded 512. Because the three copies differ, the reports from these tests already disagree, and they will keep drifting apart with every edit.

I'm adding a helper next to RequestsPerBadSector. It takes the calls, the bad sectors, and the bound, and returns a text report: one line per sector asked more than the bound, listing offset, size and result of each call that touched it, or an empty string when no sector goes over. Returning a string is better than a helper that calls ADD_FAILURE itself. Each caller can then use EXPECT_EQ against "" and append its own context, such as `log` in the fixture, and gtest prints the whole report when the check fails. The helper uses 512 for the sector size, as the third copy already does. The copies here use kSector, which is probably 512 as well, but I want to confirm that before merging them.

In the search test the histogram loop still runs over RequestsPerBadSector, but its body shrinks to the increment. The fixture method becomes a single expectation. The test should still fail whenever a bad sector is requested three or more times, and the message should show the calls that asked for it, now including results everywhere.